When the school's database file can only be read, or its disk is full, the program fails at start-up. It reads a prompt setting and tries to add the missing key row, and the insert error ends the program. It should still start so people can look things up. The operator should be told once that changes cannot be saved, and such settings should read as never set.

Today EnsureKey opens the keyvalue recordset and locates the key. If the key is missing, it closes the recordset and inserts a row. The only insert failure it swallows is a duplicate key, which means another workstation added the row a moment before. Every other EStatementError is rethrown. GetPrompt calls EnsureKey and then reads VboolField unconditionally. On a read-only file or a full disk, the first prompt lookup at start-up therefore throws out of the program. EStatementError now carries a Fault. So I can catch DiskFull and ReadOnly there and call GDatabase->TellCannotWrite. That shows the message once per connection, which matters because Connect may already have told the operator about a read-only file. I then reopen the recordset, which I closed before the insert, and report failure.

I'm making EnsureKey return bool rather than, say, having GetPrompt catch the error itself. Other callers of EnsureKey probably need the same guard, because on failure the cursor is not on the key. I should check those callers. The success path also returns the result of Locate. GetPrompt returns false when EnsureKey fails, so an unwritten setting reads as false. A test should pin this down on a read-only file: FeedbackPrompt returns false, and no second message appears beyond the one from start-up.